Today the HTML view blocks the main thread while it lays out a large page, so frames drop. It also reads local files anywhere on disk, and style sheet imports have no bound. Large pages should be laid out off the main thread. Only bundled files should be read. Imports need limits so that a page cannot loop or balloon.

The container does all of its work on the main thread. It makes a new Pango font map in each constructor, and it reads any local file with its own readFile. The header still says "local images". The engine is moving pages to workers: a page is laid out there and drawn on the main thread afterwards. So the header has to state that rule: one document, one thread at a time. The font map becomes thread-local, because one map shared across threads is probably not safe to use at once.

Rendering again needs the current viewport height, so I expose viewportHeight(). For imported style sheets I keep a set of addresses already imported, which stops cycles, plus a running byte total. Together these enforce kMaxImports and kMaxImportedBytes. File reads go through the bundled-resources lookup instead of readFile. Tests must point ORNIVO_RESOURCES at their temp directory, otherwise their pages won't load. A test should pin down that an import cycle ends and that pages outside the bundle are refused.